Two link-drop tests for the online acquisition run no longer exercise what they are about: scansOfTheOutageKeepTheirSlots and stopEndsTheRunWhereItCame. After an outage the run now reads on through the scans the instrument kept only once it has seen a scan come between two answers of its count less than half an interval apart. The simulated Fluke answers with realistic 100–450 ms delays at a 1 s interval, so the run sets up again instead, which is correct behaviour. The tests should reach the catch-up path again so they still check slot keeping and stopping mid-catch-up.

Right now both tests build their SimServer from a default MeasuringFluke::make(), which answers with the usual serial delays. In the outage scenario the run asks the count, and it only trusts that it can read on if a scan lands between two count answers spaced under half an interval apart. With answers of 100–450 ms at a 1 s interval that can never be seen, so the run sets up from scratch. That is the behaviour we want from the run, but it means neither test ever reaches the catch-up it is meant to check. I should not weaken the run's rule. The tests have to make the simulated instrument fast enough that the rule can be met.

So I make both sims with MeasuringFluke::make(kMeasureMsPerChannel, SerialAnswers::kAtOnce). The measuring time per channel stays the same and only the answer delay goes to none. In scansOfTheOutageKeepTheirSlots I explain why in a comment: which scans keep their slots is the point of the test, not how answer speed interacts with the read-on rule. In stopEndsTheRunWhereItCame I point back to that comment.

The second test needs one more change. After reconnecting it deliberately slows the answers so that the stop lands while kept scans remain. Today it does that with setFaults(SerialAnswers::faults(450)), which probably replaces the whole fault set and goes back to the slow profile. I would rather take fluke->faults(), set delayMs to 100 and set that. This keeps the other settings and still reads only a few scans a second. I should check that 100 ms still leaves scans unread when the stop comes, and that the kAtOnce default does not break the reconnection's cutLinkAt sequence.